When the bank list screen can't write its file because a setting is missing (no bank folder, a folder that no longer exists, or a branch code that isn't four digits), the clerk only sees a warning. The wanted outcome is that the clerk can be taken straight to the General Definitions screen, already on the right page with the right field focused, so the setting can be fixed and the file written.

Today TFRMGENTAN can only focus a field from inside itself. That happens in showProblem, which warns, finds the tab containing the column's editor, switches to that tab and focuses the editor. Another screen has no way to open it on a given setting. Also, editor(column) covers bound columns only. The folders live in m_bank and m_sgk, and the branch box is m_branch, so "BANYOL", "SGKYOL" and "SBKOD" need explicit mapping before falling back to editor(column). I'll pull the tab-finding loop out of showProblem into a shared helper so both paths use the same code.

The caller will probably ask for the field before the dialog is shown. Switching tabs then works, but focus and the values loaded by activate() are not settled yet. So when the dialog isn't visible, I'll store the column and apply it in showEvent after activate(), clearing it at the same time so it runs only once. A test should check that opening on "SBKOD" lands on the bank tab with the branch box focused. The bank list tests should cover declining the offer and the file being written once the setting is fixed.